When the link drops, the "port lost" error always tells the engineer to plug the adapter back in and press «Соединение». That is the wrong advice when the connection goes through a network gateway. The message should say the gateway closed the connection or stopped answering, and ask the engineer to check the gateway's power and its network connection.

Today MainWindow::port_lost closes the connection and then shows one fixed text. It says the communication device is disconnected or unavailable and tells the engineer to connect the adapter. The port can also be a gateway address. In that case the advice points at hardware that has nothing to do with the failure. I want to choose the text from the kind of port, and tamris::names_network from link/network_port.h can probably make that choice from the port string.

I am putting the choice in a port_lost_text(port) helper in tamris::ui, next to report_port_lost. MainWindow then only closes the connection and shows whatever the helper returns. A plain function of the port name is also simpler to test than the dialog. The helper needs a declaration in the ui header. I am also updating the comment in MainWindow so it mentions the gateway as well as the adapter. The serial text stays the same except for the quotes around «Соединение». A test should check two things. A network port name should produce the gateway text with the port filled in. A serial path such as /dev/ttyUSB0 should still produce the adapter text.